The JPEG 2000 and HTJ2K decoders each end with the same logic for setting the decoded frame's planar configuration and photometric interpretation. That logic is duplicated across the two codecs and can drift apart. Make both share one definition so they always report the same thing.

Today TJPEG2000Codec::Decode and THTJ2KCodec::Decode both finish with an identical block. It sets Out.PlanarConfiguration to 0. It then sets Out.PhotometricInterpretation to "RGB" when the decoder undid a colour transform (Transformed) or when the layout's interpretation is "YBR_ICT" or "YBR_RCT". Only the JPEG 2000 copy explains why YBR_ICT/YBR_RCT become RGB. I want a single helper, FinishJ2KFrame, in the shared J2K code next to CheckJ2KHeader and the sample writer, declared in the shared header. It takes the layout, the Transformed flag and the output frame.

The comment moves into the helper, and the header gets a short contract. Pulling the whole block into the helper keeps behaviour identical. Both callers already compute Transformed, from OpenJPEG or from the OpenJPH/Kakadu branch, so nothing else changes. Existing decode tests for YBR_ICT/YBR_RCT and for plain monochrome and RGB frames through both codecs should still pass. A test could check that both codecs report the same PlanarConfiguration and PhotometricInterpretation for the same input.